The SNMP thread does not make the set of currently standing alarms visible to the SNMP side. Only discrete trap events are handed over. The subagent should also be able to read which standing alarms are selected for traps, with the trap mask applied, so that managers see the current alarm state and not just the event history.

Today the SNMP thread passes alarm events through a hand-over slot that the subagent drains one event at a time. Nothing publishes the standing alarm word itself. I want the thread to take the current `stAlarm` value on each pass, AND it with the configured `abyTrapMask`, and write the result as an 8-byte bitmap into config data at `OFS_ALSTATE_SNMP`. The production side probably needs a new offset and a store call in the pass loop. The layout should match the trap mask (alarm n maps to byte n/8, bit n%8), so the mask can be applied byte by byte rather than via a separate alarm-to-OID table.

The test goes into the existing handover test, after the masked and dropped events have been checked. It makes alarms 3, 25 and 40 standing via `AlarmMask` (which needs alarms.h). It clears `abyTrapMask[5]` so alarm 40 is deselected, and it relies on alarm 3 not being selected by the existing mask. After two passes the bitmap must be exactly 0x02 in byte 3, which is alarm 25 only. I then reset `stAlarm` to 0 so the rest of the test, which drains the remaining events, is not disturbed by standing alarms.